Sample decoding is slower than it should be. Every bit read pays for its own bookkeeping in the innermost loop. I want faster decoding with byte-identical output. Running past the end of the data and checking trailing padding must still report corruption exactly as they do now.

Today `skip` does three things on every call: it shifts `buffer_`, lowers `available_`, and adds the width to a 64-bit `consumed_`. `exhausted()` and `consumedBits()` read that counter. `skip` runs for every code and offset read, so the extra add and its dependency sit on the hottest path. Alongside this I am reworking `decodeOne` to inline it and to use a per-symbol table. The reader should not spend per-read work on a number that is only checked occasionally.

Bits enter the reader only through `refill`, 32 at a time, including the words it supplies past the end. They leave only through `skip`. So the consumed count always equals the bits loaded so far minus `available_`. I plan to count the loaded bits once per word in `refill` and derive `consumedBits()` from that count, with `exhausted()` still comparing it against `totalBits_` using a strict greater-than. Tests should check three things. `consumedBits()` must equal the sum of the widths read, zero-width skips included. `exhausted()` must flip exactly when a read goes one bit past `totalBits_`. A stream that overruns, or has dirty padding, must still decode as Corrupt.